Two functions in the powder module's header still have French names, contenuModele and LireEntetePoudre, next to English ones such as powderContent. Callers and tests are harder to read because of this mix. They should get English names that say what they do, with no change in behaviour. The rename should be carried through every caller, including the test fixtures that build powder files.

Today contenuModele runs writeBlock on a DescriptionPoudreRecord and returns the bytes. EcrireModele passes those bytes to saveFileAtomically. The test fixtures in several suites also append them to hand-built powder files. LireEntetePoudre runs parsePowder on a file. It fills the caller's header only when the whole file passes, and otherwise returns the refusal naming the file. Neither French name says this to a reader who knows the English names around it, such as powderContent. I am renaming them powderFileBytes and readPowderFileHeader. This is a rename only: the signatures, default arguments and comments stay as they are. I am not merging powderFileBytes into powderContent. The two produce different bytes, and callers rely on the block alone.

Every call site has to change. That means EcrireModele, the definitions, and the fixtures in the menu-marks, run-driver, newtrace and batch-program tests. Other callers of LireEntetePoudre probably exist, perhaps in the powder tool's Open path, and still need a look. No new test is needed. The existing suites already pin the behaviour once they compile against the new names.